When a peer logs in to relay server B with a user name that contains line breaks, B's user check still takes the name and writes it to B's log, escaped, as a refused user. A name with a line break cannot be a real user. B should refuse it before the user check ever sees it, so the check does not log it at all. Paths with line breaks must still be logged on one line with the breaks escaped, and no peer text may appear as a line of its own in B's log.

The test APeersTextsCannotForgeLinesInBsLog sends a user name built as "admin", a line break, then a forged log prefix. Today it expects B's log to hold that name escaped ("user=admin\\n" plus the forged text plus "user"). So the name reaches the user check, which logs it as refused. Escaping stops the forgery, but a name that could never match is still treated as a candidate user. I want B to reject such names earlier, probably where the login is handled, so OnRelayCheckUser never logs a refusal for them. The companion change to CheckRelayUser makes the same point for NUL bytes: the name is compared whole, as proved, and "admin" followed by NUL and more is not "admin".

The test should assert that "OnRelayCheckUser(): refused" does not appear in the log. It should keep the check that the path "\\x\\n…path.avi is no record file" is logged escaped, and keep the scan showing that no line of B's log is one the peer wrote. The comment above the test has to say that the name is refused before the check, and the path is logged.